When the app quits and its settings are saved back to a profile, the saved notice says how many settings changed. If another machine changed the same profile file while the session was running, the user is not told. They cannot see that some changes made elsewhere were kept, or that some settings conflicted. The notice should say how many changed settings were saved, how many were kept from elsewhere, and how many conflicted, and it should point to History for the conflicts. This text must also read correctly in German. History should then show the other machine's version.

The content view test already covers tool dialogs closing when their profile goes away, and it covers a conflicting copy merging into its profile. No test covers a save that merges changes made elsewhere during the session. I plan to pin down that case from the view's side. Work starts as Theme=light, Zoom=1. The running app writes Theme=dark. While the app is still running, the file on disk is replaced by rename with Theme=blue, Zoom=2. The merged file should end up as Theme=dark, Zoom=2. Dark wins because it is what the session wrote. Zoom=2 is kept from elsewhere. Theme counts as the one conflict. After the quit, the status row's savedNotice should read exactly "Saved 1 changed setting to Work; kept 1 changed elsewhere, 1 conflict (see History)". Clicking historyButton should open a HistoryDialog whose versionList holds one entry, which is the other side of the conflict.

The notice wording should not live in the view code. The counts will probably travel in a SaveSummary holding the path and the changed, kept and conflict counts. A save_notice::text function then builds the sentence for a given locale. That keeps the pluralization and the German translation testable without a GUI. The error-text test gets data rows for the edge cases. These are a plain save with nothing from elsewhere, merged counts, "kept only" where no setting changed locally, "conflicts only", and German with the umlauts. I still need to look at how the launcher state fills these counts during the merge at quit. I also need to confirm that the displayed profile name comes from the path.

The view test waits for the notice with QTRY_VERIFY, because the merge runs after the workspace reports the quit. It also reads the file back and compares it to the expected dictionary, so that a notice with the right text cannot hide a wrong merge.